When the RDS editor page gathers a data set to save or send, it reads the station ID, PI, PTY and each flag checkbox straight from its widgets, one at a time. Other parts of the page probably read the same values another way, so the two can drift apart. Saved data sets should always match exactly what the page shows.

Right now GatherDataSet copies StationId from edStationID, PiText from edPI, Pty from cbPTY's current index, and each boolean (Tp, Ta, Music, Stereo, ArtificialHead, Compressed, RadioTextEnabled, RdsAudioMute) from its own checkbox. If the set of controls changes, or if another path builds the "shown flags" differently, this function has to be kept in step by hand. I will add a single TFlagsView snapshot, built by FlagsShown(), and have GatherDataSet copy every field from it. That keeps the widget-to-value mapping in one place instead of writing a second hand-kept copy of it here. Other code that reads these widgets directly should probably move to the same snapshot, and I need to check those callers.

Three naming details: MusicSpeech maps to d.Music, RtEnabled maps to d.RadioTextEnabled, and RdsMute maps to d.RdsAudioMute. Getting these wrong would fail silently. StationId is also now set only after GatherTextRows succeeds, so on failure d.StationId stays untouched. I need to check that callers discard d when the function returns false. A test should set each control to a known value, gather the data set, and check that every field matches, including PI text, the PTY index, and each flag both on and off.